The save sweep cannot tell which of the program's row writes it actually exercises. Every AddNew, Edit and Delete the program's code asks for should be known by its source line, so a test can check that each one is reached by some faulted row.

StatementWatch only hears statements through Sending, and that gives SQL text and parameters. Nothing ties a write back to the place in the program that asked for it. Matching on SQL would be fragile, because many callers produce identical INSERT, UPDATE or DELETE text for the same table. The program's call site is the identity the sweep needs. I'll give Recordset's AddNew, Edit and Delete a defaulted std::source_location so callers stay unchanged. AddNew and Edit remember where they were called, and Update, UpdateWhile and Delete report it just before they write. A begun edit that is cancelled or never written is then not counted as a write.

On StatementWatch I'll add a virtual Writing hook with an empty default body, so existing watches keep compiling. StatementTraffic overrides it and forwards to an optional callback. A reach test should pin that a write, a RunSave and a LoadRow are each heard with their source line when a row reaches them.